Loading a saved ranking model currently reads the whole file into one temporary buffer and then copies every array out of it. For a large model, memory use briefly doubles, and the data gets touched twice before the model can be used. The model should load with only its own arrays as the working memory. The checksum must still be verified before a loaded model replaces the current one.

Right now CRankingModel::LoadChecked allocates a buffer of the full file length. It copies the already-read header into it and reads the rest in. It then checksums everything but the trailing stored value and compares the two. Only after that does it build a CByteReader over the array region, which GetVector copies out of into the Impl vectors. So the peak is the file plus the model. The rating model and the other loader do the same. I want the arrays read from the file straight into their vectors, with the checksum taken incrementally as the bytes go by.

I start a CChecksum seeded with the header bytes. I give CByteReader the file, a byte budget of length minus header minus the trailing uint64, and the running sum. ForEachArray then fills each vector directly. Afterwards I require ok, Left() == 0, a successful read of the stored uint64, and sum.Finish() matching it, all before computing allLiked or calling Consistent. The order matters. Nothing from loaded may be trusted, or moved into m_impl, until the checksum passes. A truncated or corrupted file must still simply return false.

Checksumming a second pass over the filled vectors would also work, but it is awkward, and the streaming reader already sees every byte. Tests should cover a round trip, a flipped byte in an array, a flipped byte in the checksum, and a truncated file. In every failing case the previous model must stay unchanged.